The NewFilesOverEditor screenshot test checks that the veil darkens the editor by sampling the pixel at (20, 20). That point can fall on a panel of the editor instead of its plain background, so the check may fail or pass for the wrong reason. It should sample a spot that only the veil covers.

The test draws the new-files dialog over the editor and grabs a screenshot. It then makes three checks. The pixel at (20, 20) must have brightness below 0.05. The pixel at (300, 300) must have equal red and blue, which is the dialog's black ground. The pixel at (250, 300) must be brighter than 0.3, which is the frame. The first check is meant to show the veil. But (20, 20) probably lies inside a panel near the top-left. A bright panel under the veil can still read above the threshold, so that pixel tests the panel's colour as much as the veil.

I'll move the sample to (2, 400). That is in the editor's left margin, clear of every panel, so its brightness depends only on the background and the veil. I'll keep the threshold at 0.05 and leave the dialog and frame checks as they are. The comment should say why this spot was chosen. I still need to check that x = 2 stays inside the margin at the test's window size.